kvmap's --svg output can only draw the whole file. On a crowded scenery, such as an airfield with two ATIS and their runways and many aids within a few hundred feet, everything piles on top of everything else, and there is no way to look closely at one spot. I want to ask for just a square around a chosen object (for example the first ATIS) or around a position in simulator units, and for how many nautical miles it should reach. This should work only together with --svg. Bad or contradictory command lines should still be refused with exit status 2.

Right now main accepts at most one option in total. It rejects the command line when options.options has more than one entry or when there isn't exactly one FILE argument. After that it takes options.options[0] and dispatches on its name: --svg goes to kvmap::WriteSvg, --geojson goes to WriteGeoJsonFile, and anything else goes to ListObjects. With no options it starts the terminal map. That rule of "one option" can't hold once --svg may carry two companions, --around and --radius, so the parsing has to stop treating the option count as the test.

I'll collect the options into a std::map from name to value. While doing that I count how many of the three output options (--svg, --geojson, --list) appear, and I note whether any option is given twice. The command line is refused with the usual message and exit 2 in four cases: more than one output, a repeated option, a FILE count other than one, or --around or --radius without --svg. I keep that as one condition with one message, and the message now mentions the companions. Refusing repeats matters because otherwise a later value would quietly overwrite an earlier one. Refusing the companions without --svg matters because they would otherwise do nothing and the user would never learn that. The "no options" case becomes given.empty(), which means the same thing as before. Dispatch then checks by presence in the map. The commandline helper probably only records option/value pairs in order, so the rules about how options combine belong here rather than there.

I pass around and radius to WriteSvg as raw strings, with an empty string meaning "not given". I could parse them in main, but WriteSvg already reads the source. Only after that read can KIND:N be resolved to an object, and NORTH,EAST converted into the picture's plane. The declaration gives both new parameters a default of "", so other callers stay unchanged. Inside, the values are validated: the radius must be a positive number no larger than 10000, N must be a whole number of at least 1, and the position must lie within the bounds. Each failure gets a message and exit 1, not 2. I use the map's operator[] for the two companions, so an absent one comes through as an empty string. That is fine here because given isn't used again afterwards.

The help text needs the new usage line, which is long enough to wrap onto a second line. It also needs entries for --around and --radius, saying that the default radius is 1 and that --radius alone centres on the middle of the map. Since the SVG itself is changing to keep markers from hiding one another, to place labels where there is room, and to add ticks, a legend and a footer, the --svg help should describe that too.

Tests should cover the refusals: --around without --svg, --svg given twice, and --svg together with --list. Each should exit 2. They should also check that --svg --around atis:1 --radius 0.5 produces a picture centred on that ATIS, and that --around atis:9 on a file with fewer ATIS, a malformed position, and a zero radius each exit 1 with their messages. The layout tests on the demo and on a crowded map should check that markers don't overlap and that labels don't cover anything, both for the whole map and for a chosen extent.